Today a recording is held only by the recording device until the user stops, so a crash mid-recording loses the whole take. The recording should be written into the document's folder while it is being made, so that after a crash at most its last moments are lost and the take can be recovered.

Right now OnRecord works out Insert or Overwrite from m_nRecordMode and calls devices().record(m_wDeviceID, mode, &m_window). Nothing on disk describes the take in progress, so a crash throws away everything captured so far. I want the device to stream straight into a file that the document hands out, inside its own folder. Once the device reports the frame where recording began, the document should note the file, that start frame and the overwrite flag. That is all recovery needs to merge the take back into the base sound. If recordStartFrame fails, I skip the note and carry on recording, because the device call has already succeeded. Whether a take with no note is cleaned up or ignored later is something I still need to check.

Other parts have to move too. The device interface needs the file path and recordStartFrame. Recovery also has to cope with a damaged note: a start frame past the end of the base data should clamp to the end, not index out of range. mergeRecording's call shape changes there to take a size and a fill callback. Tests should cover three things: the note carries the right start and overwrite flag, recovery both inserts and overwrites at the noted frame, and an out-of-range start appends at the end.